Several lifecycle promises of the file library have no test, so a regression in any of them would go unnoticed. A handle request that fails for lack of memory should not use up a slot. The handle table should grow when it fills and be freed once the last file closes. Opening from a raw file handle should be refused. A null or empty directory should mean the current one. A header version outside 264 to 272 should be written back as 272. Any header change on a read-only handle should make close fail while still releasing the handle and leaving the file untouched. These need pinning down in the lifecycle and properties tests.

The lifecycle tests look at library state through one helper, OpenFileCount, which takes the library lock, reads fileCount and unlocks. The new checks also need the table pointer and its capacity. So I'll widen the helper into Library(), which copies the whole LibraryState while the lock is held and then unlocks, and keep OpenFileCount as a one-line wrapper over it. A copy taken under the lock gives a consistent snapshot, and LockIsFree still shows that no call left the lock held.

In HandlesAndSharing, a create under an injected memory failure already returns 272 and leaves the out value at Untouched. What is missing is the proof that this failure did not use up a slot. After MemSetFailure(0), the next create should succeed and return handle 5, and the library capacity should then be 8. After that, closing handles 1 to 5 must leave files null and fileCapacity zero, because the last close frees the table. Closing 0 or 0x80000001 must still give 273. VARNFileCreateFromFileHandle should refuse with 264, since files are opened only by name. I check that refusal after the table is gone, so the call cannot have left a half-built entry behind.

In AbortAndDelete, VARNFileCreate with a null directory, and then with an empty one, should create the file in the current directory. The test has to switch the process's working directory to dir_.path() for this and then restore the old one, so that later tests are not affected. For each case I read the name back with VARNFileGetFileName, expect it to be 12 characters long, and expect it to exist under dir_. Then I abort the file so nothing is left over. The cast on the nullptr entry is needed so the initializer list deduces const char*.

The header-image test already writes a changed byte and checks that it reaches the disk only at close. I'll add a version byte outside the 264 to 272 range, setting byte 4 to 0x11, and expect the file on disk to hold 0x10 there after reopening. That matches the rule that such a version is written back as 272.

The other new property is that every kind of header change marks the header for writing at close, on a handle opened only to read. The kinds are ResetAging, a WriteHeader of the very same bytes, SetFlags(0) and SetCompression(0), which shows the method is included. I'll keep these in an array of std::function<uint16_t()> and run one loop. Each pass should do four things:
- make the change successfully;
- close and get 278, the failed write;
- close again and get 273, proving the handle was released anyway;
- compare the file with the expected header, then reopen it with VARNFileOpenEx for the next pass.

Writing identical bytes is the easy case to miss, because a smarter implementation might skip it when nothing changed. The test pins down that it does not skip it.

The test file probably needs includes for <functional>, <filesystem> and <cstring>, depending on what it already pulls in; I'll check. The properties test also leaves h_ open at the end, and I'll confirm that the fixture's teardown still closes it cleanly.